The stats file written at the end of a call reports the processor time the process used over the whole call, next to how long the call ran. That figure mixes the cost of setting up the call with the cost of keeping it running. For short calls the startup work dominates and skews any per-second CPU cost worked out from it. We want the reported CPU figure to reflect only the steady running call, with the matching time window reported next to it, so that callers can compare CPU cost across runs of different length.

Today `main` reads `vecall::ProcessCpuMs()` into `startCpuMs` right after taking `start`, before the status loop. After the loop it computes `callMs` from `start` and passes `callMs` and the CPU delta to `WriteStats`. `WriteStats` writes them as `call_ms` and `cpu_ms` under `timing`. So the CPU number covers everything from the first loop tick, including the engine's startup work during the first moments. Dividing `cpu_ms` by `call_ms` gives a load figure that is inflated, and the inflation shrinks as calls get longer. That makes runs of different duration hard to compare.

I want to start counting only once the call has settled. The loop already computes `elapsed` every iteration, so the simplest hook is there. The first time `elapsed` reaches one second, I read `ProcessCpuMs()` and note `now` as the start of the window. I use -1 in the CPU variable as the "not yet sampled" sentinel, which keeps it to one variable and one check. I could instead sleep a second before the loop or sample at the first status print. But status printing only happens when `terminal` is true, so tying the sample to it would break non-terminal runs. Sampling inside the loop on `elapsed` does not depend on output mode.

Edge cases follow from the sentinel. If the call ends within its first second, either because `durationSeconds` is under a second or because of an interrupt, `steadyCpuMs` stays negative. Then both the window and the CPU time are written as 0, not a CPU delta against -1 or a window measured from `start`. The window's end is measured at the same point the final statistics are taken, so both numbers cover the same span. One detail is that the duration check comes before the sampling check in the loop. On an iteration where `elapsed` first crosses both thresholds, the loop breaks without sampling, which gives 0 and 0. That is fine, since there is no steady span to report.

Because the meaning of the field changes, I rename the JSON key from `call_ms` to `cpu_window_ms`. Readers then cannot silently treat it as call length. Anything that parses the stats file and reads `call_ms` probably needs updating, so I still need to check for scripts or tests that consume it. The doc comment on `WriteStats` has to state the new meaning and the zero case. The parameter names there can stay.

A test should run a call of a few seconds with a stats path and check that `cpu_window_ms` is present, `call_ms` is gone, and the window is roughly the duration minus one second. It should also check that `cpu_ms` is non-negative and no larger than what the full run could use. A second test with a sub-second duration should pin both fields at 0.